Undo and redo in a film window carry the chosen pencil and paper colours along with each step. Taking back an unrelated edit can quietly change the colours the user just picked. Choosing colours should not be part of the history at all, so undo and redo should leave the current choice alone. The window also cannot tell when undo or redo has brought the film back to exactly how it was saved, so the film stays flagged as changed. The history should know where the saved state lies, and should forget that place once the steps leading to it are gone.

Right now UndoHistory::swap simply runs the step's swap on the film. Any step that restores FilmSettings also restores ink, paper and their numbers, because those fields live in FilmSettings. That is why picking colours used to be a step of its own. The fix has two parts. Film gets to split the painting choice out of its settings. In the history, I capture film.paintingChoice() before the swap and hand it back with setPaintingChoice afterwards. Then no step, whatever it snapshots, can change the choice. Doing this in one place in swap is better than teaching every step type to skip the colours. A palette film then takes its colours from the palette it now has at the chosen numbers.

For the saved place I keep clean_, which is the value of done_ where the film matches its file, with a sentinel meaning nowhere. It has to move whenever steps leave the deque. So I route every removal in push and trim through two helpers. In dropFront, clean_ shifts down by one, and becomes nowhere if it was 0. In dropBack, clean_ is invalidated once it points past the new size. That covers both push discarding the redo tail and trim dropping from either end. clear() also resets clean_, because the film has changed without its steps.

Tests should pin down a few things. Undo after a colour pick keeps the picked colours. isClean is true again after undoing back to the saved point and false after pushing over a redo tail past it. Trimming the oldest steps keeps clean_ pointing at the same state, or forgets it once that state is dropped.